The export type taken from a saved settings file can be wrong: it is read as whatever four bytes follow the version, as if the export type were always the record's first field. It should come from the stored record's export-type field, and a file too short to hold a full record should not be trusted.

Today exportedType starts from request.type, or the default settings' exportType, and then opens the settings file. It reads two int32 values and, if the first equals VLEXP::SETTINGS_FILE_VERSION, takes the second as the type. That only works while exportType sits first in VLEXP::EXPORT_SETTING_T. Adding or reordering a field would quietly return some other value. It also accepts a file that stops just after that one field, even though the rest of the record is missing.

I'll read the version on its own, check it, then read a whole EXPORT_SETTING_T and use record.exportType. The compiler then handles the field offset, and a partial record fails the fread, so the value chosen before the file is opened stays. This assumes the file holds the struct as a raw dump. I still need to check how the writer stores it.

Tests should cover three cases: a full record with a known exportType is returned, a wrong version falls back, and a file cut off inside the record falls back.